`list` ends the whole tool with an uncaught error when a memo field holds a lone minus sign (after trimming, just "-"). Such a field should show 0, as any other memo field that holds no number already does. `list` is also slower than it should be on large tables, because it builds several temporary strings for every field of every record. The output of `list` and `list --raw` must stay byte-for-byte the same for every byte a field can hold and for every OEM code page. Only the crash goes away and the per-field work gets lighter.

Today `WriteListLine` calls `ListValue` for each field and appends the string it returns. `ListValue` builds its own string. For C fields that comes from `TrimBlanksRight`, for N and F from `vz::Trim`, and otherwise from a plain copy. It then returns either `RawEscape(v)` or `Escape(vz::platform::AnsiToUtf8(v))`. The decoded path alone makes a copy, a UTF-8 string and an escaped string for each field, and the record number goes through `std::to_string`. On a table with many records and fields these allocations add up.

The crash sits in the memo branch. It trims the bytes and sets `digits` to true when the text is not empty. If the first character is '-' it starts checking at index 1, and only calls `std::stoll` when every remaining character is a digit and the size is under 19. For the text "-" the loop never runs, so `digits` stays true and `std::stoll("-")` throws `invalid_argument`. Nothing catches it, so the tool stops.

I will fix both problems with one reshaping: every helper appends into the caller's `line` instead of returning a string. C fields become a `string_view` with trailing blanks removed. N and F use `vz::TrimmedView`, and other types pass the view through unchanged. `RawEscape` becomes an appending `AppendRawEscaped`. For the decoded path I walk the ANSI bytes once. Bytes below 0x80 stay as they are, and the others map through `vz::platform::AnsiToUnicode`. Tab, CR, LF and backslash get their escapes, and everything else goes through `AppendUtf8`. I could keep `Escape(AnsiToUtf8(...))` and only reuse buffers, but that still builds two strings per field. Escaping per code point is equivalent as long as the escaped characters are all ASCII, and they are. `AppendUtf8` lives in an anonymous namespace in the platform code. I need to move it out and declare it in the platform header next to `AnsiToUnicode`. I should also check that `AnsiToUtf8` really is this same per-byte mapping, including what it does with bytes a page leaves unmapped. If it is not, the output would drift.

For the memo number I switch to `std::from_chars`, which reports failure instead of throwing. On "-" it parses nothing and leaves `n` at 0. The existing guards stay: text that is not all digits, or that is 19 characters or longer, still gives 0, and the sign is still dropped. The result and the record number are written with `std::to_chars` into a small stack buffer. The guard keeps the value well within the range of `long long`, and 24 characters is plenty.

Some edge cases need care. A C field made entirely of blanks must trim to empty without underflowing, which the `empty()` check on the view handles. Raw mode escapes the stored bytes, while decoded mode gets the field already converted to ANSI in `RawRec`, and both cases must keep their current treatment. Backslash must be doubled in both modes.

A test should build names that cover every byte from 1 to 255 across several records. It should run `list` and `list --raw` under code pages 437, 850 and 866, and compare against an expected text built independently from `OemToAnsi`, trimming and `AnsiToUtf8` with the four escapes. The memo column should cover "-", " -7 ", a 20-digit number, "abc" and "  42", expecting 0, 7, 0, 0 and 42. The test should reset the code page to 437 at the end.